The same string-splitting helper is copied verbatim into several files: the filter parser here and the unit/verse reader. There are similar duplicates elsewhere, such as zero-padding and chooser action buttons. One shared splitter is wanted so that all callers keep the same splitting behaviour and a fix only needs to be made once.

Today this file has its own local split(text, by). It walks text.find from a begin index and pushes each substring, including empty pieces. It always pushes a final piece once find returns npos, so an empty input yields one empty part and a trailing separator yields a trailing empty part. filterOf depends on this: it rejects the input when there are fewer than two parts, so "prime" alone fails and "prime:" gives two parts, the second empty. The unit reader holds an identical copy used with ','. I want a single shared splitAt with exactly these semantics, and each copy replaced by a call to it.

The choice is a shared helper, not keeping the copies or switching to a stream-based split that drops empty fields. The reason is that those empty parts are what the validation and error messages rely on. The include for wherever splitAt lives probably needs adding in both files. A test should pin the behaviour down: empty input gives one empty part, "a:" gives {"a",""}, "a::b" keeps the empty middle part, and filterOf still rejects input with no colon.